The gateway client's receive loop only stops when it gets the link-down code. If receive_data starts returning some other error, the thread spins for ever and never tears down link state. It should stop and clean up, and say why it stopped.

RunClient sits in a loop around receive_data and leaves only when the return value equals HOST_LINK_DOWN. After the loop it prints the PSION_DISC message and calls TearDownLinkState. Any other return value, including a negative error, just loops again. If the thread can no longer receive at all, receive_data presumably fails straight away each time, so the loop busy-spins and link state is never torn down. With serial links now coming and going with the handheld, this path probably matters more than it did.

I'll turn the loop into a plain for(;;) and check the code. HOST_LINK_DOWN still prints the PSION_DISC line, but that message now sits in that branch because it would be misleading for the other exit. Any other negative code prints its own message with be_strerror and breaks. Both exits fall through to TearDownLinkState and return 0. Non-negative codes are still ignored. This assumes HOST_LINK_DOWN is not itself negative, or at least that it is checked first, which the ordering makes sure of. A test should pin down that a receive error ends the loop and tears down state exactly once.